The window's draw mode is a bare integer. 0 means nothing is drawn, 1 means a laid-out project and 2 means a read G-code file. Readers have to remember what the numbers mean, and the compiler cannot catch a wrong value. Replace the numbers with named modes that say what is on screen, and keep the behaviour the same.

Right now DrawMode is compared to and assigned literal numbers. In this file, relayoutNow and layOutProject set it to 1 after laying out a project, and the font-combo handler re-lays out only when it equals 1. Elsewhere ReadGCodeFile sets it to 0 on a failed read and 2 on success, and mnuParam_Click re-lays out on 1. The preview painter, PreviewScene in the batch window, and many tests also pass or expect these integers. I want a scoped enumeration with None, Project and GCodeFile. A scoped one, rather than named integer constants, means stray integers no longer compile, so every use site has to be updated.

Besides these three sites, paintPreview, the PreviewScene constructor, frmBatch::showPreview and every test that sets or checks DrawMode must take the new type. The mapping has to stay exact: 0 is None, 1 is Project, 2 is GCodeFile. Existing tests should pin that down: the start state is None, opening or relaying a project gives Project, a good file read gives GCodeFile, and a failed read gives None. gtest probably needs the enum to be printable, or at least comparable, in EXPECT_EQ.